The daemon's event loop, like the other amsd programs, handles interrupted system calls and shutdown requests by hand: each read and poll carries its own EINTR retry, the wake pipe has a private drain routine, and the stop flag comes from a daemon-only signals header. Every program does this slightly differently, so a stop request does not reliably cut a wait short in the same way everywhere. The daemon should behave like the rest of the tools: interrupted calls retried consistently, a stop request ending waits promptly, and nothing lost from what is read today.

Today conn_read loops on read and, when it fails with EINTR, continues the loop; any other negative return or EOF terminates the buffer and reports the end. In event_loop, poll is called with POLL_TIMEOUT_MS and only a failure whose errno is not EINTR is logged and breaks the loop; an interrupted poll just falls through. The wake pipe is emptied by drain_wake_pipe, which reads into a small buffer until read stops returning data. The stop flag comes from amsd/daemon/signals.h, separate from what the other programs use.

The route helper, crash listener, ctl client and log mover are all moving onto shared primitives in the base fd_io and clock headers, the first two also onto stop_signal, so the daemon should do the same rather than keep its own copies. I switch conn_read to fd_read, which is meant to absorb EINTR, so the explicit retry branch can go and the remaining n < 0 branch handles real errors only. The poll becomes fd_poll with &g_stop_requested, so a signal other than a stop is retried inside it while a stop cuts the wait short; that lets me simplify the check to rc < 0 without exempting EINTR. I still need a look at what fd_poll returns when it ends on a stop, since a negative return now logs "poll:" and breaks; probably it returns zero and the loop's own stop check then ends it. drain_wake_pipe gives way to fd_drain on d.wake_pipe[0], and daemon/signals.h is replaced by the base stop_signal header, whose installation in the daemon's startup still needs checking.

A test should send a non-stop signal during poll and during a client read and confirm neither drops the connection nor ends the loop, send SIGTERM and confirm the loop exits promptly without a poll error line, and confirm the wake pipe is fully drained after several wakes.